sRGB still pictures and sRGB-tagged video come out with every tone shifted. In a standard-range render they do not give back their original codes, and they do not go into HLG the way a BT.709 video does. sRGB shares BT.709's primaries and white, so these pictures should keep the codes they have, just as BT.709 sources already do.

Today a standard-range picture tagged IEC 61966-2-1 is linearised with the sRGB curve, using SourceCurve::srgb and decodeSRGB in both the vector kernel and ColorMath. Still images always go through decodeSRGB. The output is coded with the BT.709 curve, though, so an sRGB source decoded with its own curve and re-encoded with 709 changes every tone. The primaries and white already match, so the only mismatch is the curve. Taking these sources off the BT.709 curve gives their codes back in SDR and carries them into HLG as if they were BT.709 video. Adding a conversion step for sRGB would only make the shift exact; it would not stop the picture looking different.

I will drop the srgb enum value and its kernel branch. intakeOf should pick bt709 for every non-HDR picture, and still pictures should build their table with decode709. Once nothing uses decodeSRGB, it goes too. In the tests, the srgb case leaves the reference-reading test. The srgb-bars entry now expects the working-space skip to be true, and a test case should confirm that sRGB bars keep their codes in an SDR render.